The names printed under the signature lines in the footer are meant to stay clear of the footer's middle. Today a single word longer than the allowed width, such as a long run-together company title, is left whole on its own line and runs into the middle. Such a word should be split so that no footer line is longer than the width. This must count Turkish letters as single characters.

FooterName takes the name and splits it on its own line breaks, since a trade name may have several lines. It reads the words of each part and packs them into lines of at most kFooterNameWidth characters, counted with Chars. Before adding a word, it flushes the current line if the word would not fit. A word that is longer than the width by itself still goes onto one line and goes past the limit, and the comment says so. I keep the packing as it is. When the word in hand is still too long, I cut the first kFooterNameWidth characters into a line of their own, flush it, and go on with what is left. That remainder then starts a fresh line, so the words after it can join it. The cut must land on a character boundary, not a byte, or a letter like ğ or Ş would be split in half. I walk the bytes, skip UTF-8 continuation bytes, and stop at the lead byte of the character that comes after the first kFooterNameWidth.

The test should pin down these behaviours. Extra blanks collapse to one. A CRLF inside a trade name becomes a line break. An ordinary overflow breaks at a blank. The long run-together title breaks in the middle of the word, and its tail carries on with the next word. An empty name produces no "footer right" line. The comment above FooterName needs the same correction.